A node session's thread runs at the same scheduling priority as the service's main thread, which serves the applications and the console. A busy exchange can therefore compete with them. Sessions should yield to the main thread, and a test should be able to check that they do.

Today TDSProtocol::Start only stores the callback and spawns thread_, which calls Execute, so the session inherits the nice value of whichever thread started it. On Linux nice is per thread, so I can lower only the session thread by calling getpriority and setpriority with its kernel id from inside the thread itself, a few steps down and capped at 19. Changing the priority for the whole process or for the starter thread would also slow the main thread, which is the opposite of what I want. A failure only gets a debug log line and is swallowed, so a logging problem can never end the session.

To make this testable, the class gets an atomic thread_id_ set once the thread is running, and a public thread_id() accessor that returns 0 before then. The test should wait until the id is non-zero. Then it checks that the session's nice is greater than the test thread's own, and that the test thread's own is unchanged. It should skip when the test thread is already at the lowest priority.